Topics print their side-panel text again over the same spot on every redraw. Each repeated print paints the antialiased glyph edges once more, so the text gets darker and heavier over time. Printing the same text again at the same place should leave the image exactly as it was. Clearing the surface and printing once should give the same image as the first print did.

Today `Surface::add` paints every primitive and then, when recording, appends it to `record_`. For text, painting the same string again at the same spot blends its partly transparent edge pixels over what is already there, so they build up. I plan to remember which texts have been painted and skip the paint for an exact repeat. The key is the mapped pixel position, rounded to eighths of a pixel, plus colour, the font's key and the string. I key on pixel position rather than user coordinates, so the same spot under a different `Scale` still counts as a repeat. The repeat still goes into the record, because the record should list every Print call. `erase()` must clear the remembered set, or text printed after `Cls` would never show up.

The test prints the same string twice at the same `CurrentX`/`CurrentY`. It checks the image is unchanged after the second print and that the record holds two entries. It then calls `Cls`, prints once more, and expects the first image again.